When printing to PDF fails, the output is not cleaned up properly. A failed printout can leave an empty or half-written file at the chosen path, and if a file of that name already existed it can be destroyed even though nothing new was produced. A failed print should leave no trace: no new file, no leftover partial file, and any older file of that name untouched and still readable.

The failure test in PrintToPdf only checks that no file with a non-zero size remains at request.pdfPath. An empty leftover therefore passes, and nothing covers an existing PDF being overwritten. That loose check suggests the printing code probably opens the final path directly, truncating it before it knows whether the print will succeed. I want to write the output under a temporary name next to the target, the path plus ".part", and move it over the real path only once the PDF is complete. On any failure the partial file is removed and the target is never opened. I prefer this to deleting the target after a failure, because deleting still loses the older file. One thing I still need to check is how the rename behaves when the target already exists on every platform, since a plain rename may refuse to replace it.

The test should tighten the existing loop so that neither the PDF nor the ".part" file exists after each failure. The unwritable "missing/d.pdf" case should still name the path in its message. I will also add a new case. First I print older.pdf successfully and note its size. Then I block the temporary name by creating a directory there, which forces the next print to fail. After that, the outcome should be Failed, the size should be unchanged, and PageCount should still give 2. The test needs QDir for this.